The sample satellite picture looks wrong. It shows a single narrow, streaky cloud line along one diagonal, and the land/sea split is a flat, faint curve. As a demo image it does not read as weather. I want broad cloud fronts that run in different directions and look brighter where they overlap, with land and sea still visible beneath them. The image should stay greyscale and deterministic.

Right now SampleSatellite fills each pixel from normalized u and v. A pixel is land when v is above a sine-shaped curve, which gives 0x5A5A5A for land and 0x2A2A2A for sea. The only cloud is a Gaussian ridge centred on v = 0.35 + 0.3u and modulated by sin(u*13). When that value goes past 0.25, the pixel is overwritten with a grey from 150 to 240. Because of the Gaussian, the cloud is a single thin band and nothing overlaps. I'm replacing it with a sum of three sinusoids in u and v, normalized by 2.6 so that the peak is at most 1.0. Two of the terms give broad bands that slope different ways, and the third adds finer texture. Where the bands cross, the values add up, so the crossings come out brighter for free. Stacking more Gaussians would also work, but it takes more tuning.

I'll compute one grey channel and replicate it into r, g and b, instead of using packed literals. Land and sea become 0x58 and 0x30, and the land boundary also gets a gentle tilt. Above a threshold of 0.15, grey is 130 + 260*(cloud − 0.15), capped at 240. That value is never negative and never overflows a byte. A test should check that every pixel has r = g = b, that every channel is at most 240, that both land/sea tones and some cloud pixels appear, and that the image dimensions passed to PicSetImage are still w by h.